The AI assistant page does nothing useful yet. Its transcript area is never prepared with bubble styles or avatar pictures, and there is no chatbot service configured to answer. Questions should get chatbot answers as chat bubbles. The service address and key should be settings, with built-in defaults.

Right now InitMainWindow starts the search and result-list threads and then registers the Delete and Enter hotkeys. Nothing prepares the browser box "浏览框EX1" as a chat transcript, and nothing gives the chatbot client an address. So the page's send handler would append HTML to an unstyled view, and the bubbles it builds point at "pic_ai.png" and "pic_tl.png", which do not exist in the view's resource folder.

During start-up I set up Transcript on that box. The right and left bubbles use style "14" with their own nine-slice margins, and the view is transparent. I then write both avatars into Transcript's resource folder: portrait.png from the program directory for the user side, and the built-in chatbot_avatar.png for the bot. What happens when portrait.png is missing still needs a look, since ReadFile probably yields empty bytes.

I read the endpoint and key from the "chatbot" section of the config file, falling back to the built-in constants, instead of hard-coding them. That lets the end-to-end test point the app at a local chatbot peer. The globals Transcript and Chatbot must already exist when this runs; their definitions need checking. A test should drive a question with Enter on the chat page against the peer and count the resulting bubbles.